Text with no byte-order mark that is really 8-bit, such as Windows-1251 with a few stray NUL bytes (a stored form can hold them), gets read as UTF-16 and turned to garbage when converted. Such text should stay 8-bit, with only its line endings normalised.

In decodeUtf16Text, after handling a mark, the code treats any input with no NUL byte as 8-bit and gives up. If at least one NUL is present, it tries readPairs in little- and then big-endian order. That single NUL is weak evidence. A stored form that is 8-bit but carries stray NULs passes the test, gets paired up, and may be decoded as wide text. I want a second signal that rules UTF-16 out. ASCII in UTF-16 has a NUL in every pair, line ends included, so a CR LF in it shows up as CR NUL LF NUL. It never gives the raw bytes 0x0D 0x0A next to each other. Rejecting input that holds "\r\n" is cheap and fits beside the NUL check, so I extend that condition instead of making readPairs stricter.

There is one edge case. A wide code unit whose bytes happen to form CR LF would also be rejected. I take that to be rare in mark-less text, and inputs with a mark take the earlier branch anyway. The comment needs updating to say why CR LF counts as proof. A toStoredForm test should pin down that a short 8-bit sample with NULs, a CR LF, and lone CRs stays 8-bit, NULs intact, with only its line endings turned into CR LF.